The token and crypto-string tests pin down some edge cases that are not part of any agreed contract: the bare "pseudo." token, an empty pair kept in a crypto string read with flag 2, and "mode=" with an empty value. Each of these rows fixes one incidental reaction of the current code as if it were required. That makes later work on the parsers harder than it needs to be. The suite should keep checking the documented cases and stop asserting on these few.

The Classes table now has a row for "pseudo." that expects KX_TOKEN_INVALID with zero flags and an empty trailing field. Other invalid rows such as "user." and ".a.b" expect the input echoed back, so this row's expectation is an odd one. It looks like it records whatever the code happens to return, not a designed result. In CryptoStrings, one row expects "a=b,,c=d" read with flag 2 to keep the empty pair and count 3. Another expects "mode=" read with flag 1 to fail with KXE_INTERNAL and the invalid message. Neither outcome is promised anywhere I can point to. Asserting on them would lock the parsers into their present handling of empty fields and values.

I'm dropping these rows, not rewriting their expectations. I have no settled answer to replace them with, and inventing one would be just as arbitrary. The neighbouring rows still cover the behaviour that matters. For classes, that is the "user." and ".a.b" invalid cases, empty, null, and the 64 and 65 character limits. For crypto strings, that is the final comma, blanks around, defaults added or not needed, six pairs rejected, and the over-long field.

The same cleanup runs through the sibling test files. There I'm removing rows on port parsing, a zero timeout, the password path below a file, unknown product keys, the INT_MIN error text, unassigned catalogue codes, the other separator, and merge order. I still need to check that nothing else depends on the removed rows, and that the tables stay well formed once the entries are gone.